The dialog classes in the graph settings code don't follow one naming scheme for their buttons or for the hook that fills a dialog's fields when it opens. Some dialogs call the OK button OKBtn, others okButton. The Next button is NextB in one dialog and nextButton in another. The fill hook is called FormShow. Please give all the dialogs one consistent descriptive style, so that tests and callers can expect the same member names everywhere. Behaviour must stay exactly the same.

Right now LogScaleDialog, GraphTypeDialog and PrintColorDialog override a FormShow hook and expose OKBtn. GraphTypeDialog also has NextB, while PrintColorDialog already uses nextButton. FloatingTitlesDialog already has okButton, and FitDialog has OKBtn, CancelBtn and NextB. This is only a naming mismatch, but the tests reach these public members and call the hook directly, so every inconsistency leaks into them. I'll rename the override to fillFields, which says what the method does: it checks the radio groups from the settings, places the dialog and sets focus. I'll rename the buttons to okButton, cancelButton and nextButton.

Since these are overrides, the virtual they override in the base dialog classes (GraphDialog, and SeriesDialog, which probably derives from it) has to be renamed in the same step. Otherwise `override` fails to compile. The shared cancel member used by MakeOkCancel becomes cancelButton in the base class. The implementations, the connect calls and the ButtonColumn lists follow the new names, and so do the title dialogs and FitDialog (whose FormShow(SeriesRecord&) isn't an override but should match). The Qt object names passed to MakeButton ("OKBtn", "NextB", "Button6") stay as they are, so anything that looks widgets up by object name keeps working. Any remaining callers of FormShow, probably in showEvent handlers or the main frame, still need a search. A clean build plus the existing tests updated to the new names is the real check. No behaviour should change: the same items get checked and the same buttons are connected and focused.